On mid-sized grids the solver leaves the second thread idle. Today nothing runs on two threads until a grid reaches 24×24×24 inner cells. Below that, even the three independent velocity diffusions run one after another. Those diffusions are whole, separate relaxations and are worth overlapping on much smaller grids than plane-loop slicing is. Smaller grids should get that speedup, and larger grids should behave as they do now.

Right now one predicate, ShareWork, decides all sharing. It requires X·Y·Z ≥ kTwoThreadCells (24³) and SecondThreadEnabled(). StepVelocity uses it to run the three diffusions in parallel, each in its own scratch slot. ReserveSolverWorkspace uses it to decide whether to reserve kRelaxSlots workspaces and start the helper, or just slot 0. Running whole relaxations side by side costs far less synchronisation than splitting a plane loop into kShareSlices slices, so one threshold for both is too strict for the relaxations. I'll add a separate ShareRelaxations predicate with a lower bound, kShareRelaxationCells = 12³, and the same SecondThreadEnabled() check. ShareWork keeps 24³ for the plane loops. I'd rather not lower kTwoThreadCells itself, because that would also push plane-slice sharing onto grids where it probably doesn't pay.

The workspace reservation has to follow the looser predicate. Otherwise a grid between 12³ and 24³ would run parallel diffusions in slots 1 and 2, which were never reserved, with no helper started. Since 24³ > 12³, ShareWork implies ShareRelaxations, so the helper is running whenever plane loops are shared. The header comment and declaration need updating too, and any other ShareWork callers still need checking. A test should cover grids just below and at 12³ and at 24³, checking slot count and helper start, and that parallel diffusion matches the serial results.